The account lookup and the player payload builder take the whole application state, even though all they need is the now-playing records, the web client, the endpoints and an event sink. Because of this, the playing code cannot be tested without building a full application state. The playing code should depend only on what play tracking uses, so it can be exercised in isolation. Its behaviour must not change.

At present, lookup_roblox_account takes app::AppState& and reads player_id and player_info from it. It calls roblox::fetch_roblox_user with *state.web_client and state.endpoints, then emits on state.events(). build_player_payload also takes the whole state, although it only reads player_id and player_info. The play records sit loose inside AppState. I am gathering them into a playing::PlayState that AppState holds as `play`. The lookup will take a PlayContext bundling the PlayState, the web client, the endpoints and an event sink. build_player_payload will take a const PlayState&, since it only reads. Passing each piece as a separate argument would also work, but handle_log_event and the other entry points need the same bundle, so a single context type keeps their signatures uniform.

The logic stays exactly as it is. We return early when no id is known or when the stored user already matches the id. A failed fetch is logged and nothing is stored. A success is stored and then announced on roblox://player. Because AppState's sink changes once the shell runs, a context that keeps a sink needs one that forwards to whichever sink is current. AppState grows current_events() for that. The header drops its forward declaration of AppState and includes the context header. Callers in app code, including the reads of state.player_id elsewhere, probably need updating to go through `play`. Tests can move from a full state fixture to a play fixture. They should pin down that a successful lookup stores the user and emits roblox://player, and that a known matching user skips the fetch.